Several note box tests wait fixed amounts of time before they assert that something did or did not happen. The older-page paging test, the held-request test, the batch-event reload test and the delete-read-notes test all do this, with waits of 100, 200 or 700 milliseconds. On a slow or loaded machine these sleeps can be too short, and a test then passes without checking anything or fails at random. Everywhere else they waste time. The tests should wait on the real conditions instead: requests have come back, or the list's scroll-stop timer has run. Then a "nothing more was asked" check means what it says.

Today the note box tests pace themselves with QTest::qWait. In bottomAsksOlder they sleep 100 ms before each scrollToEndOnce. At the end they sleep 700 ms after scrolling to the top and back to the bottom, and then compare olderPages() with what was asked before. heldRequestOwesNewNotes sleeps 200 ms after OnEventNewNote before it checks that PageRequests() is still 1. batchEventReloads sleeps 100 ms and then uses QTRY_COMPARE. deleteReadNotes sleeps 200 ms before asserting that no DELETE reached the Edge service. Each negative check depends on the sleep being longer than the app's real latency, and nothing guarantees that. The 700 ms wait in particular is an unstated guess at the list's scroll-stop delay plus the request round trip.

I want each of these waits tied to the real event. The support header PastTimer.h, which the sibling tests also include, gives a WaitPastTimer call. I use it with NoteStyle::kScrollStopMs so the test outlasts the scrolling debounce by the app's own constant, not a magic number. After that I call WaitForRequestsBack, which I take to wait until every request the service has seen is answered. That way any older-page request fired by the rested scroll has landed before olderPages() is compared. Because WaitForRequestsBack already waits, batchEventReloads can use a plain QCOMPARE: after that point the count must be final, and polling would only hide a late extra reload.

The held request is the edge case. In heldRequestOwesNewNotes one page stays held on purpose, so "all back" would never be true. The call therefore takes a callback that returns 1, meaning one request may stay out. The same form is used in the search pane test. deleteReadNotes uses the plain form when nothing should be sent. The include for PastTimer.h has to be added here. NoteStyle probably already comes in through the fixture, but I still need to check that kScrollStopMs is public and reachable from this file.

The tests should pin down three things. First, that once scrolling has rested and all requests are back, no further older page is asked. Second, that a held page does not get sent a second time when a new-note event arrives. Third, that a batch removal reloads exactly once or not at all, depending on the kind. With waits tied to real events, the tests stay correct whatever the machine's speed, and they should usually finish faster than with the fixed sleeps.